The disk cache behind the HTTP storage is fragile. A cached file that cannot be decoded is kept, so it answers null for good and the server is never asked again. Malformed length or chunk-size headers can leave something cached. Links or stray files left in a cache folder that others could write to are trusted. Part files from killed transfers pile up. A server that drips its reply can hold a request indefinitely. All of these should recover on their own. The request deadline should be settable through OMVI_HTTP_DEADLINE, and invalid values should be warned about and ignored.

Today, when getImage finds a cached file that osgDB cannot decode, it returns null and leaves the file where it is. The existing test, UndecodableCachedFileGivesNull, pins exactly that: two reads, one request to the server. That is the wrong thing to lock in. One bad transfer poisons the entry for as long as the cache lives. I want a decode failure to delete the file and log one line naming the path from buildCFNameData, saying it was removed so it is fetched again. The second read then goes back to the server, so the test should expect two requests and an empty cache folder in between.

The body reader probably parses Content-Length and chunk sizes with something lenient, so "-5", "+71" and "abc" may get through as numbers. Every one of those, and a negative chunk size, has to count as a failed transfer. The test loops over four raw replies for one quad name. For each, getQuad returns null, nothing lands in the folder, and a second read asks the server again. I use raw Reply packets rather than ok() so the headers reach the client exactly as written.

The folder may have been open to others at some point, so a final cache name can already be a link. Writing through it would change a file outside the cache, or create one. Writes have to go to a fresh private part file and then be renamed over the final name. Renaming replaces the link instead of following it. The test plants one link to an existing outside file at the image name and one dangling link at a layer name. After the reads, the outside file still holds its old contents and the dangling target was never created. The image name holds the PNG with mode 0600. The layer, missing on the server, is an empty regular file. I expect two "Warning : Removed '" lines.

When the cache folder itself is found with loose permissions, I keep only regular files that this user owns and that are private to them. Files readable by others, links and subfolders all go, and the folder is tightened to 0700. getTempDirPath should still report the same folder. When the test runs as root, it also adds a private file owned by uid 65534 to check that ownership matters and not only the mode bits.

Part files are named after the final name, plus ".part-", the pid, and a counter. A killed transfer leaves one behind. On opening, I remove part files whose pid no longer exists. To get a pid that is surely dead, the test forks a child that exits at once and reaps it. A part file carrying our own pid must stay. So must "notes.part-of-it", which only looks similar, because it has no pid and counter after ".part-".

For the deadline, I read OMVI_HTTP_DEADLINE in seconds. Values like "0", "-3", "abc", "12s" and the empty string get a "Warning : Ignored OMVI_HTTP_DEADLINE='…'" line and fall back to the default. The test sets the deadline to "1" and has the server drip a 1000-byte body one byte per release. It runs getCoarseHeights asynchronously with std::async, releasing packets while it waits, and expects null and an empty folder. After that it drains the remaining packets so the server can shut down cleanly. The test file needs <sys/wait.h> and <future> for these.